The fuzz harness's header comment and the comment on the fresh-decoder choice say more than they need to. The header spends ten lines on what fits in fewer. I want both comments shortened to plain, compact prose that still explains the same things: how the first four bytes choose the decoder and chunk size, and why one decoder per setting persists and is flushed across inputs. Readers should get the contract and the reproduction rule without wading through detail.

The harness opens with a ten-line comment. It says the first four bytes pick the decoder (size class, output order, thread mode, bit depth, reference count), the chunk size of the decode calls and whether the decoder is made afresh, perhaps with a failing allocation, and that the rest is the stream. Because a creation zero-fills the whole picture buffer, one decoder per setting stays alive across inputs and is flushed after each. It also states the invariants and that order-dependent findings reproduce by rerunning inputs in order. Before bFresh, a three-line comment explains the one-in-sixteen fresh decoder. Nothing in the comments is wrong; they are just wordy. This looks like part of a wider tidy-up that is also shortening the intra test helper comments.

I am only rewording, so the code stays as it is: uiChunk, the bFresh condition on c0 and c2, and the reset of g_llFailAt to -1. The rewrite must still match the code. Two two-bit fields both at 0xC0 is indeed one in 16. The "half of those" split is probably decided further down, so I keep that claim. I will drop minor specifics such as FreeFxn, "zero-fills" and "at creation or later", but I must keep the parts a fuzzing reader depends on: the byte layout, the persistent flushed decoder and the in-order reproduction rule. No behaviour changes, so no new test is needed. The file only has to build and run as before.